This test-support file with recording fakes doesn't match the project's formatting style. Access specifiers sit flush with the class indent, and the closing namespace comment has two spaces before it. Reformat it so it conforms to the configured style and stays clean under the formatter, with no behavior change.

The file defines recording test doubles in namespace kib::test: RecordingPropertyPane, RecordingMainWindow and RecordingHost. Each writes `public:` at column zero, while the members are indented four spaces. The namespace's closing brace has two spaces before its trailing comment. That layout probably comes from an older default and doesn't match what the formatter now enforces. I expect the formatter wants access specifiers indented two spaces, halfway to the members, and a single space before trailing comments. I'll rely on that expected output rather than hand-tuning a different convention.

This is whitespace only. The overrides, the counters such as newWindows and tabSwitches, and the AppendLine routing between messages and debug stay exactly as they are. There's nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter over the file produces no changes. Other files may need the same treatment, and I should look at them separately.